Uploading a file's bytes is coded twice: once in the save queue and once in the runtime. Each copy builds the upload request, reads the storage name from the reply, checks it, and sets the live file's URL. The two copies can drift apart. The save queue should upload a queued save's files through the same shared path the rest of the client uses. Requests and results should stay exactly as they are now.

Today SaveQueue::uploadFiles does each file by hand. It asks m_connection for an "upload" request and derives the request id from the save's requestId plus a hash of the file key, so a retry stores the file only once. It puts the visible name in the JSON body and sends the request itself. Then it pulls "name" out of the response with responseText, rejects an error or an invalid storage name, and locks the live File's m_mutex to set m_url from fileURLFor. The runtime probably has its own copy of this, which is why the queue should use a shared Files component rather than keep its private version.

I'll pass a Files& (m_uploads) into the constructor and keep it as a member. The queue still builds the request and its per-file requestId and attaches the payload. Sending it, reading the reply and checking it become m_uploads.send(upload, visibleName), which returns the storage name and an error. Any error still makes uploadFiles return false. Updating the URL becomes Files::uploaded(live, storage). I need to confirm that send still validates the storage name, because that check has to survive the move.

Whoever builds the context must now create a Files object before the queue and pass it in. A test should pin down two things. A retried upload keeps the same request id. A bad or missing storage name still makes the save fail.